The benchmark that times drawing, building the hit index, and drawing with the index built alongside keeps its own copy of the steady-clock helper and three hand-written best-of-three loops. Several other benchmarks carry the same copies, so they drift apart. Its "beside" case also starts the index build with a bare std::async, which is not how a graph window builds it. That makes the figure less honest about what a window pays.

I want this benchmark to share one timing approach with the others. The surface setup should stay outside the timed part. The beside measurement should build the index the same way the window does.

Today this benchmark defines its own Clock alias and seconds_since, then writes three loops. Each loop starts a best value at 1e9, takes a start time, runs the work, and keeps the minimum. The drawing loop and the beside loop each build a fresh DrawSurface of kWidth by kHeight before taking the start time, so the surface cost is already untimed, but only because of where the statement sits. The GraphTexts braced list is rebuilt inline on every draw_graph call. The beside case starts index_drawn_items with std::async(std::launch::async, ...), draws the graph, and then joins with get().

The same helper and loop shape sit in the other benches as well. They now move into a shared vorax::bench timing header, which has seconds_since, Clock, and a best_of(runs, step, prepare) that runs prepare untimed before each step. This file already includes bench_support.h, and I expect it to pick the shared names up through that header. That still needs a check so that Clock and best_of actually resolve here. I will pull the three names in with using-declarations and drop the chrono include. The future include goes too. memory is needed because the surface becomes a unique_ptr that the prepare step replaces with a new one before each run. That keeps "a new surface each run, made outside the time" as an explicit argument rather than a matter of statement order. The texts become one const GraphTexts built before the loops.

For the beside case I will use start_beside from core/beside.h instead of std::async. That way the benchmark measures the same path a graph window takes to build the index on the other processor. Inlining std::async would be the obvious alternative, but it could hide a difference in how the window schedules the work. What start_beside does on a single-processor machine, or when no helper thread is free, still needs a look, because the beside figure means something different if it runs the work inline.

There are some edge cases. The index lambda captures plan by reference, so plan has to be assigned before the build starts, and get() has to be called before the step lambda returns. Both hold as long as the order stays plan, start, draw, get. The surface pointer is only valid after prepare has run, so best_of must call prepare before every step, including the first. The build loop has no prepare and no surface, so it uses the two-argument form. kRuns stays as the run count, and the printed output does not change.

A test of the shared best_of should pin down three things. It returns the minimum over the runs. It calls prepare once before each step. The time spent in prepare is excluded. A sleep in prepare against a trivial step shows the last point clearly. For this benchmark, it is enough that it builds, runs, and prints the same lines as before.